The practice window lets a pupil pay a sum with the drawn wallet or split a sum, but it cannot practise giving change. I want a third exercise, "Ресто", that states a price and the note the customer pays with, and asks for the change in as few notes and coins as possible. The answer is given with the wallet or the count boxes, including coins of cents. Feedback should tell a wrong change from a right one that uses too many pieces, and show the fewest way. The window must still fit the test screen.

Today the practice head has two exercises, Option1_0 for the payment and Option1_1 for splitting, each with a frame that appears only while its option is checked. BuildControls reads a control's shown_with as one option and ties the control's visibility to that option's toggled signal. The wallet and counter are sized for whole euros, and the level and sum frames sit at one height with the task label under them.

Giving change is a payment in reverse. The pupil hands back an amount with the same notes and coins, so the wallet, counter and count boxes should be reused rather than copied. That is the reason a single shown_with option is no longer enough. The payment's frames have to show while either Option1_0 or Option1_2 is checked. I will let shown_with name several options, read through a ShownWith helper. Each frame then shows while any of its options is checked, and listens to all of them. A second copy of the wallet kept just for change would double the controls and their names, and the tests and the tab order would have to handle both.

Change needs cents. A price like 5,46 € paid with 20 € leaves 14,54 €, so the wallet grows coins from 50 cents down to 1 cent. In the test, Command2_7 is the 50 cent coin and Command2_12 the 1 cent coin, and each has a count box up to Text2_12. The payment keeps its own levels, and I add two with cents, "до 10 € с центове" and "до 100 € с центове", at indexes after the existing ones so that worksheets and addresses still name the same ranges. The change exercise gets its own frame, Frame8 "Цени", with "до 10 €" and "до 100 €". Frame2 is then hidden. The extra option row makes the head frames taller, 1470 instead of 1095, and moves Label1_0 down and makes it higher for the two-line task. The window grows as a result, so on 1280 × 1024 the largest zoom that still fits drops. The zoom check now expects at least 125 % rather than 150 %, while still requiring the frame to stay inside the available geometry.

There are edge cases. The coins of cents must be hidden when the payment is at "до 1000", where they make no sense. Switching exercises must not carry counts across, so each exercise keeps its own. Feedback must separate three cases. A wrong amount names both sums. A right amount with too many pieces counts notes and coins separately, offers the fewest, shows the step that reaches it, such as 5,46 + 0,02 = 5,48, and lists the pieces in List3_0. The fewest amount gets "Вярно!". Bulgarian number agreement matters here: "1 банкнота", "7 монети", "монета от 1 цент", "монети по 2 цента".

Other things still need a look. The accessible names of the new coins and boxes must be right. The tab order has to run through the new row. Anything else that reads shown_with as a single id will need updating.

The new test, changeIsGivenAtTheTill, should pin the task text for the first seeded task, which frames are visible, and the accessible names of the 50 cent coin, the 1 cent coin and the 1 cent count box. It then gives three answers and checks each message. First, 10 €, two 2 € and 50 cents from the wallet, which is 14,50 €, four cents short. Then four 1 cent coins, which is right but not the fewest, with the step line and the listed fewest pieces. Then two 2 cent coins, which is the fewest. Last it returns to the payment and checks that Text2_3 is empty and that the cent coin and its box are gone, with screenshots at each stage before that return.